Include blocks across the sources and tests are ordered inconsistently. Project headers sometimes come first, sometimes between or after system and Qt headers. Every file should follow one ordering so the includes are easy to read and to keep stable. Behaviour must not change.

The print dialog test opens with the project headers: reports/ui/PrintDialog.h, then export, model, platform, reports and support headers. After those come gtest and the Qt widget headers. Other files differ. Some put std headers after Qt, and some put a lone support/MemCollection.h above everything else. The convention I'm settling on is this. An implementation file keeps its own header first, which still checks that header compiles on its own. Then come angle-bracket system, std and gtest headers. Then a separate Qt group. Last come the quoted project headers, sorted alphabetically.

A test has no own header in that sense. So PrintDialog.h drops into alphabetical place among the reports headers, after ReportEngine.h and before support/MemCollection.h. This is a pure reordering with nothing added or dropped. Moving project headers after Qt could hide a project header that forgot its own Qt include, so that probably deserves a look. The check is simply that every touched file still builds and the existing tests still pass.